After the finaliser rewrites a fragmented recording with its index first, the file's size and mtime change. The next viewer listing then finds no cached duration for it and measures it again. The duration of a freshly finalised recording should already be known when the listing runs, so listings stay fast.

finalizeSweeper runs finalizePass in a loop. The pass rewrites settled fragmented recordings to faststart and logs each name. The duration cache is keyed by name, size and mtime, so every rewritten file is a new version and its first listing pays for a fresh measurement. The finaliser knows exactly which files it has just rewritten. I want it to report each name through an optional callback on FinalizeOptions and call that right after the log line. finalizeSweeper wires the callback to the viewer library's new rememberRecordingSeconds, so this file needs viewerlibrary.h. Doing this through a callback keeps finalizePass free of any App dependency, and tests can run it with or without the hook.

rememberRecordingSeconds stats the file and stores only a header-derived duration. If the header gives no answer, it stores nothing, and the listing falls back to ffprobe as before. The test should finalise an ffmpeg-made fragmented file and expect one cache entry afterwards. A listing after that should report about 3 s and leave the cache size at one.